The command-line tool is hard to diagnose and hard to read. `info` prints "fail" with no reason. `add` quietly counts a missing path as unreadable and still exits 0. It also drops stored games whose files can no longer be read, so the collection loses entries just because a drive is unmounted. Names stored in legacy charsets come out as raw bytes that a terminal garbles.

Wanted:
- `info` says why each file failed.
- `add` names each path it cannot read, with the reason, and exits 1. When nothing could be read, it writes nothing.
- `add` keeps stored entries it cannot read and reports how many there are.
- `add --verbose` names the files in a folder that are not game records.
- `info` and `list` take `--utf8` to print text the way the desktop list shows it.

In `main`, `ParseArgs` takes one flag, `listOptions`, which unlocks `--full-path`, `--no-full-path` and `--settings` for `list`. `info` and `add` accept only operands, `--help` and `--`. `RunInfo` and `RunAdd` get the operands and the two streams and nothing more, and `RunList` gets only `fullPath` and the settings store besides. The help text describes today's behaviour. `add` leaves out stored game files that cannot be read any more. A PATH that cannot be read is only a number in the "unreadable K" count. The exit status never reflects it. Current tests pin this down: `info` leaves stderr empty, and `add` with a missing `nothing.sgf` exits 0 and reports "unreadable 2".

Most of the behaviour lives in the command functions. This file's job is the surface: new options, wiring and help text. Two new options each apply to a subset of commands. I'll follow the existing `listOptions` pattern and add two more booleans to `ParseArgs`. `utf8Option` is true for every command except `add`, so `info` and `list` get it. `verboseOption` is true only for `add`. `--utf8` given to `add`, or `--verbose` to `list`, then probably falls through to the existing bad-option path and exits 2, the same as an unknown flag. A general option table would also work, but three booleans on a small parser is less churn.

The UTF-8 conversion needs Qt's charset knowledge. The command layer is kept free of Qt behind `IUtf8Converter`. So `main` owns a `CQtUtf8Converter` and passes a pointer to `RunInfo` and `RunList`, or `nullptr` when `--utf8` is absent. The header gives these parameters defaults, so other callers are untouched. `RunAdd` gets `args.verbose`. The converter is built before the error check, which is harmless. It needs nothing from the arguments.

The help text has to change in several places.
- `info`: the reason for each fail goes to stderr. With `--utf8`, PATH and VALUE are converted first. Values use the record's CA charset, else UTF-8, else the detected charset, else Latin-1. The path is converted as the file system decodes it.
- `add`: the synopsis gains `[--verbose]`. Unreadable stored records are now kept and their count noted on stderr. A file that is not a collection file is refused and left untouched. A PATH that cannot be read at all is named with its reason, and if no PATH could be read nothing is written. Non-record files inside a folder count as unreadable and are named only with `--verbose`. Exit 1 now also covers an unreadable PATH.
- `list`: the synopsis gains `[--utf8]`. Each cell is converted before the column cut, so the cut keeps whole characters. Without the flag, the bytes stay exactly those of Export.

Edge cases to keep in mind:
- An empty string operand to `add` is a path that cannot be read. It should report "No such file or directory" like any other missing path.
- A missing top-level PATH is now reported on stderr instead of being counted. In the folder test the count drops from 2 to 1.
- `ReportModel::ExportText` takes the converter for `list`. The cut has to respect character boundaries only when converting.

Tests should pin down the following:
- `info` writes "varnex-cli: PATH: not a game record" for a non-record and the errno text for a missing file.
- `add` with a mix of readable and missing paths adds what it can, names the missing path, and exits 1.
- `add` with only missing paths exits 1 and creates no collection.
- `add` names a bad file inside a folder only with `--verbose`.
- A `--utf8` case for `info` and `list` with a non-UTF-8 record, plus a check that `list` without the flag is byte-identical to Export.
- Probably also a check that `--utf8` on `add` is rejected with exit 2.